When profiles are loaded, a profile whose name differs from another only in letter case, such as "ANN" next to "Ann", is treated as a clash. It is renamed (to "ANN 2"), reported as a value the game cannot use, and the file is set aside as needing mending. A file holding "Bob" and "bob" can even give way to an older previous version. That loses a player's real name and can discard newer progress. Names should compare exactly, case included, so such profiles load as separate players with their own games, and the file is left untouched.

Today the loader gives every name read from the file the checks of a typed name. One of those checks treats another profile's name in a different case as taken. In the mending test, "ANN" beside "Ann" is logged as "not a name a player could type" and read as "ANN 2". It also counts toward the tally, which reaches "held 4 value(s) the game cannot use". The file is then copied to ".bad-1". So a file that only holds two players whose names differ in case is handled as damaged, and that can decide whether it gives way to its previous version.

The cause is that name equality is case-insensitive wherever profiles are matched for uniqueness. I want names to compare byte for byte. The other checks stay as they are: too long, control characters and refused punctuation still get mended, and the active player keeps a mended name. I could special-case the loader so that read names skip only the case check. But that would make a typed name and a read name obey different rules, and the comment on the test says they share the checks. So the rule itself should change. I still need to look at the place where a player types a new name: it probably refuses "bob" when "Bob" exists, and it should now accept it. Lookups such as GetProfile, and matching active_user to a profile, also need a look, because a case-folded lookup would send "bob" to "Bob".

Edge cases follow from this. The active_user of "bob" must select the lowercase profile, not the first profile that matches without regard to case. Sorting in GetNames has to keep both entries. The expected order "ANN", "Ann", "Bob", "Player", then the W name, then "abc" looks like plain byte order, so the sort should already be byte-wise. Two names that are identical byte for byte are still a real clash and should still be mended with a suffix. The test no longer covers that case, so I must not drop that path by accident.

In the existing mending test I update the expected names: "ANN" is now kept as written. The log must not mention "profile name \"ANN\"" at all, and the count drops to 3 values. The ".bad-1" copy is still expected, because the other bad names remain. I also rewrite the comment so it no longer lists another profile's name in another case among the mended names. It should say instead that a name in other letters belongs to another player.

A new test should pin down the whole-file outcome. It writes a previous version holding only "Bob" at level 2. It then writes a current file with "Bob" at level 3, "bob" at level 7, and active_user "bob". It should check that loading succeeds and that both names come back. The active name must be "bob", and each profile must keep its own level. No warning may be logged and no ".bad-1" file may be made. The file's text must be unchanged, which shows it was neither rewritten nor replaced by the previous version.